Reading a workbook's theme colours fails outright whenever any of the twelve colour-scheme entries is written in a form other than a plain RGB value or a system colour carrying its last colour. Themes from other producers often use HSL, linear RGB, preset names, references to other entries, or luminance changes. Today one such entry throws away the whole scheme. Each entry should be read in any colour form the format allows. An entry that cannot be told, or that is left out, should be marked as such on its own, and the other eleven should keep their colours.

Right now `themeSchemeColors` walks the clrScheme and, for each named entry, asks `schemeEntryColor` for a colour. That helper knows two forms: an srgbClr's `val`, or a sysClr's `lastClr`. Anything else gives -1, and one -1 makes the function return false for the whole part. The scheme is all-or-nothing, though nothing about one odd entry says anything about the others. I want each entry resolved on its own. The header gets two sentinels, `kThemeColorUnknown` (-1) and `kThemeColorMissing` (-2), so callers can tell "left out" from "can't tell". False stays reserved for a part that doesn't read as a theme with a scheme. The callers of `themeSchemeColors` still need a look, since they will now see negative entries inside a successful result.

Several of the new forms need more than one attribute from the same start tag: scrgbClr needs r, g and b, hslClr needs hue, sat and lum, and sysClr needs val and lastClr. `attribute` reads the start tag only once, so each call can ask for just one attribute. I'll generalise it into `attributes`, which takes a list of names and fills one value per name. It returns a bitmask of which names were found, capped at 8 bits. `attribute` becomes a one-name wrapper. The duplicate-attribute check becomes per bit, and every failure path still calls `fail()`, now returning 0.

Values need careful parsing. Shares come as thousandths of a percent ("75000"). Later editions also write them as percentages ("75%", "12.5%"), so the share parser takes both, with a bounded number of digits. Hue is in 60,000ths of a degree and must be below 21600000, a whole turn. For sysClr without lastClr, only "window" and "windowText" stand for a colour, white and black, because every system gives those alike. Other system names stay unknown. Preset names go through a lookup in the shared colours header. That lookup is exact, so "DkSlateBlue" in other letter cases is unknown. The HSL and sRGB conversions belong there too. The tint code in the styles file has its own inline HSL maths that can probably move to it.

schemeClr is the awkward case, because it can point forward, for example to folHlink. So I can't resolve it while walking. I'll first read all twelve entries into a small struct with a kind (Missing, Own, Reference, Unknown), an rgb value or a reference index, and up to eight lumMod/lumOff changes. After that I resolve each entry separately. bg1, tx1, bg2 and tx2 alias the first four entries, lt1, dk1, lt2 and dk2, as a book's colour map does. phClr maps to nothing. Resolution follows the chain for at most 12 steps. If it hits a missing or unknown entry, or runs past 12 steps (which must mean a loop, including an entry naming itself), the result is unknown. Once it reaches an own colour, it applies the changes from the innermost entry outwards, clamping luminance to between 0 and 1 after each one.

Some choices about entries. Within an entry, the first element in the drawing namespace decides the colour, and the rest of the entry is skipped. Any child change other than lumMod or lumOff makes the entry unknown, as does a ninth change, rather than giving a wrong colour. When an entry is given twice, the first still counts.

Tests should pin each form and each boundary. That means srgb, sysClr with and without lastClr, scrgb at 0 and 100% and mid-range in both numeric and percent forms, hsl including a hue of a full turn, presets including later-edition and "grey" spellings, unknown names and wrong case, references backward, forward, to itself, in a loop, to phClr and to a left-out entry, and lumMod/lumOff in order. For each case the other entries must stay exact.